Some lines in the test scratch-folder helper are wrapped at a narrower width than the rest of the codebase now uses. This makes the formatting inconsistent and causes churn whenever the formatter runs. Reflow the file to the project's wider line-length style without changing any behaviour.

In the ScratchFolder helper, the constructor builds a candidate under temp_directory_path() named "quarn-test-" plus a random number, and the expression is split across two lines. The destructor's std::filesystem::permissions call, which adds owner_all while ignoring errors, is wrapped over two lines as well. Both statements fit on one line under the wider column limit the project is moving to. Other files are being reflowed the same way: short constructors and SetUp collapse onto one line, and long concatenations re-break at the new width.

This is whitespace only. The random-name retry loop with up to 100 attempts, the create_directory check, and the permission-then-remove_all cleanup stay exactly as they are. I would rather run the formatter over the tree than hand-edit, so the files stay consistent. The existing tests need to keep passing, and no new test is needed. It is probably worth checking that running the formatter again leaves these files unchanged.